Our test for patch checksums only covers one patch per version. When two patches share a version number, nothing pins down which checksum `tag_files_get_patch_checksum` returns. The wanted answer is the first such patch in catalogue (name) order. Without that, results can depend on lookup details rather than on a rule callers can rely on.

The `ChecksumsFollowTheFormula` test expects `tag_files_get_patch_checksum(5)` to be 0x7A760005 and version 6 to give 0. That only holds while exactly one patch carries each version. I want the fixture to hold a version-4 patch plus two version-5 patches. The test should then show that version 4 still returns 0x7A760004. For version 5 it should return 0x7A7600F5, the checksum of the patch that sorts first by name. I'm making the choice explicit rather than leaving it to whatever order the lookup happens to walk. Catalogue order is already how the tags are listed, so it is the natural rule.

The fixture setup probably needs a look so the two version-5 patches exist with distinct checksums and names that sort predictably. The lookup itself may need to stop at the first match instead of a later one. The foundation checksum assertions, which expect foundation XOR patches before and after `refresh_foundation_checksum`, should keep holding with the extra patches. The test should also keep checking that a missing version, such as 6, still returns 0.